The 16-bit image normalizer rejects the local median method (eLocalCorrectionEnhanced) with NotImplemented, even though the 8-bit tool supports it. Users with 12- or 16-bit images need it to work at granularity (1, 1) and match the 8-bit result scaled by the depth factor.

Today the header comment lists two gaps at 16 bits: the local median and the local mean with a granularity other than (1, 1). The deep local path, runDeepLocalMean, only does the mean. The median is missing because no median filter exists for unsigned short pels. I am adding a 16-bit mfPelMedian with a two-level histogram: 256 coarse bins over 65536 fine ones, swept along each row. Then I generalise the entry point into runDeepLocalCorrection, which takes a Method. That is cheaper than widening data through the 8-bit median, and it keeps the same window, edge, range, empty-window and averageMiddles rules.

The difference is clamped and offset by half. The median range is intensityRange plus half, held to 0..top, and a (1, 1) window skips filtering. The comment then only needs to say the median uses mfPelMedian and that only non-(1, 1) granularity still throws. Tests should pin down the scale property, with exact results for odd counts and one rounding for even masked counts. They should also check the 16-bit median against brute-force sorting.